The CLI has no way to list the machine's drives and volumes, though the library already enumerates them. Add a `drives` subcommand that prints one tab-separated line per drive, then one per volume, so scripts can parse it. It takes no extra arguments and rejects any with a usage error.

The enumeration code already has a ThisMachine test, so drive and volume discovery works. What's missing is a CLI entry point that exposes it in a script-friendly form. I'll add a `drives` subcommand. It prints all drive lines first, each starting with "drive" and four tab-separated fields. Then come volume lines, each starting with "volume" and five fields, with the size shown in MB. Extra arguments get exit status 2, which is probably what other subcommands use for usage errors, but that still needs a look.

The test can't assume a fixed set of devices, since loop devices come and go. So it checks structure, not content: a clean exit, no drive line after any volume line, the field count for each kind of line, and the "  MB" marker on volumes. Field counts come from counting tabs plus one. The test also needs `<algorithm>` for std::count and the existing runCli and lines helpers.